Walking a row of record slots on a page today means calling SlotIsEmpty once per slot, and each call decides again which empty-slot rule applies, even though the rule never changes within a row. Readers that scan many slots in a row pay that repeated choice on every slot. I want a single call, declared in the reader's slots header, that says how many slots in a row, starting at a given one and capped at a given count, hold a record. Its answer must be exactly what the slot-by-slot SlotIsEmpty calls give for every rule, including a last slot cut short by the page end.

SlotIsEmpty takes an EmptySlotRule and switches on it. Each case applies one test built from the local helpers FirstWord, AnyByteSet and MarkerSet, which all receive pageSize, so a slot running past the page end is judged within the page's bounds. FirstWordThenScanFrom4, for example, treats the slot as empty if its first word is zero or nothing is set from byte 4 on. UsedMarkerAt6 looks at the marker at kV8UsedMarkerOffset. After the switch the function returns true, so a value outside the enum counts as empty. A caller counting occupied slots in a row has to call this once per slot, and the rule is chosen again on every call.

What I want is to choose the rule once per row and then run a tight loop that holds only that rule's test. One option is to have the new function just loop over SlotIsEmpty. That matches trivially, but it keeps the per-slot switch, which is the thing I want gone. A function pointer per rule would still leave an indirect call per slot. Instead I move the body of the present switch into a function template, EmptyBy, with the rule as a template parameter. The switch on kRule then folds away in each instance. SlotIsEmpty becomes a dispatcher that switches once and calls the matching instance. The counting loop, UsedInRowBy, is a template over the same parameter, and the new UsedSlotsInRow dispatches to it once. Both templates stay in the anonymous namespace next to the helpers, so the closing of that namespace has to move below them.

Because every rule's test now exists in exactly one place and both public functions call it, the two cannot drift apart. That matters, since the count is promised to equal what repeated SlotIsEmpty calls find. The loop starts at slotOffset and steps by slotLength. It stops at the first empty slot or when it reaches `most`, so `most` of zero yields zero without touching the page.

For edge cases, a slot partly past the page end goes through the same pageSize-bounded helpers as before, so it gets the same verdict either way. For an out-of-range rule value, SlotIsEmpty still returns true after its switch, meaning empty. UsedSlotsInRow must then return 0, since a first slot that counts as empty ends the row at once. Adding a rule to the enum now means adding a case in three places: the template body and both dispatchers. I would expect the compiler's switch warnings to flag any that are missed.

The header needs the declaration, with a comment saying the result equals what as many SlotIsEmpty calls would find. Readers that currently loop over SlotIsEmpty are the candidates to switch over. That still needs a look caller by caller, and it can follow separately.

The test should pin equivalence rather than particular values. I will fill pages with a seeded pseudo-random generator, mostly zeros with scattered nonzero bytes, so that every rule sees both empty and used slots, some used only in the bytes that one rule inspects. For every rule and every starting slot, including a last slot that the page end cuts short, the count should equal a loop of SlotIsEmpty calls bounded by the same maximum. The test should also check that a maximum of zero gives zero.